The player window never shows on-screen messages. Volume changes, seeks and other notices that should appear as a short text line near the top-left of the window are never displayed. They should appear over both the letterbox bands and the video picture, and then hide themselves after the configured auto-hide time. Without this, users get no feedback while playing.

Today the window front end's attach only sets the core's application hooks, the display delegate, the start-playback callback and the closing handler. No control UI exists, so the player has nowhere to send OSD strings. I will give the Window a controls::ControlUIView member that is built on the root view. In attach, I add its OSD text widget as an overlay on the root view, register it with player.setControlUI, and attach it to the player. In detach, after the notification observers are removed, I detach it and clear it with setControlUI(nullptr). That way the player never keeps a pointer to a view that is gone. The member is declared after window_, so window_.rootView() already exists when the control UI is constructed.

A plain child widget would be hidden where it lies over the video, because the video view paints that area. That is why the root view needs an overlay mechanism that hands the widget's picture to the video view. The overlay need not be added before playback starts.

A test should play a clip into a window with bands. It should check that white OSD pixels appear over both a band and the picture, that none appear below the line, and that they disappear after a short OSDAutoHideTime.